The tavlin-tags helper reads each file's tags and nothing else. The book still has to learn a file's length and its embedded chapters some other way. Since the helper already opens every file in its own process, and stops a file on which a library does not finish, it should also return each file's length and chapter marks from the same run. The guarantees should carry over. A stopped file gives no tags, no length and no chapters, and its neighbours keep all three. A missing helper gives empty results for every path, said once on standard error.

Today the batch path is ReadTagsBatch. It calls ReadReportsInHelper, gets one MediaInfo report string per path, and turns each string into an sTagInfo with ParseTagReport. TagReader holds a TagBatchFunction and pads its output to one record per path. MediaInfoTagReader wraps ReadTagsBatch. Nothing in this chain carries a duration or chapter marks. The helper's answer for a file is just a report string, so even if the helper could read chapters, the parent would have no place to put them.

I want the helper's answer to grow. It should become a tagprotocol::sAnswer that holds the report and an sFileChapters, meaning the length plus the chapter list, and ReadAnswersInHelper should return those answers. On top of that I add a per-file record, sFileFacts, which pairs the tags with the chapters. ReadFilesBatch then parses each answer's report and moves its chapters across. ReadTagsBatch becomes a thin projection of ReadFilesBatch, so its existing callers and the hostile-file guarantees keep working through one code path.

I considered a second helper run for lengths, or reading chapters in the parent process. Either would double the process cost, or it would give up the isolation that protects us from a library that hangs or blows its memory on a hostile file. One run per batch that yields everything is the point of the exercise.

TagReader has to follow. Its stored function becomes a FileBatchFunction, and I add FromFileBatch plus a ReadFiles method. FromBatch, and the single-path constructor, keep working by wrapping tags-only functions and leaving the chapters empty. That way tests that supply tags without a library need no changes, and they simply get no length and no chapters. ReadFiles keeps the resize to one record per path. ReadBatch becomes a projection of ReadFiles. MediaInfoTagReader switches to FromFileBatch over ReadFilesBatch.

A few edge cases need care. A file stopped by the time limit must report duration 0, meaning not known, and not a partial value. The memory-limit case should not, by itself, force any particular duration. The missing-helper path must give every answer an empty report, a zero duration and an empty chapter list, while still printing the single "tags not read: cannot start" line that names the helper. The helper probably has to serialise chapters with non-ASCII titles intact, so a title like "Ünder way" makes a good probe. ID3 chapter times are whole milliseconds, and an MP3 length is only an estimate, so the assertions need tolerances rather than exact values.

For the tests, the hostile-file suite moves to ReadFilesBatch and projects the tags for its existing checks. It then adds two new checks: when the hostile file is stopped by time its duration is 0, and the third, normal file always has a positive duration. The single-file test should build a tagged MP3 with two ID3 chapters using the tone-chapter generator. It should check the title, a length near 1.7 s within 0.1, and the two titles in order. It should check each chapter start against the generator's starts within a millisecond. Finally it should call ReadAnswersInHelper with a nonexistent helper and assert that every answer is empty in all three fields, and that stderr mentions the failure and names the helper.